The PoolRun test ClosingAndGarbageAnswersAreNetworkErrors is flaky. It depends on the first share's retry landing on one of the scripted failing connections, and that only holds while submissions are sparse. The test should pass reliably no matter how often the worker finds hits.

The test queues two serving scripts and then eight failing ones, four that read and close and four that reply with "this is not json". It then waits for the "submit failed (network — share not delivered)" message. Its comment assumes that, however submissions interleave, the first share's retry about 250 ms later meets one of the failing connections. If the worker finds many hits, though, several shares can be in flight at once and may use up the scripted connections before the retry comes. The retry then lands past the failures, and the wait for that message can time out.

I want the test to pin down concurrency instead of hoping for it. I'll set NORVEL_SUBMIT_QUEUE to "1" in the miner's environment so only one share is submitted at a time, which keeps the retry among the eight failures. I'll leave REFETCH_EVERY at "0" and the 120s wait as they are, and rewrite the comment to match. I still need to check that the miner honours this variable, and add support for it if it doesn't.